The screenshot tool that fills docs/screenshots captures every tab of the Access program's window after repairing a real database, plus the result window. It does not capture the Export window, so the documentation has no picture of exporting a repaired database. The tool should also open the Export window from the result window, run an export to SQLite, and save a picture of the finished state.

Today the handler that intercepts dialogs works like this. For the result window (TMsgForm), it saves the summary and the relationships tab, then hides the dialog. Every intercepted dialog returns QDialog::Rejected, so nothing ever reaches the export path. To get the Export window, I can have the result form click its btnExport while still open, when that button exists. The export dialog then probably comes back through the same interception hook, since it is modal too. The handler needs a second branch that recognizes it with qobject_cast<TExportDialog*> and shows it. That branch clicks btnExport, waits for the export to finish, saves export-dialog.png and hides the window.

The export runs asynchronously, so I wait on TExportDialog::finished with a QSignalSpy. I only call wait when the spy is still empty, because the signal might fire synchronously during the click. I cap the wait at 120000 ms. If it times out, the picture is still saved in whatever state the window shows. That is acceptable for documentation, but it deserves a look in the output. The header comment also needs to mention the Export window. The real check is running the tool under xvfb-run and confirming that export-dialog.png appears and shows the finished export.